Markup now travels through the program: it is shown in position text and written back out on save. The generated test trees carry only moves and comments, though, so no benchmark or test feeds in a large record full of labels and triangles, compressed lists included, the way a real joseki dictionary would. We need a labelled variant of the joseki-sized tree.

The tree generator's TreeShape controls branch count, nodes per branch, comment share, depth and seed. Nothing in it produces LB or TR properties, so josekiTree only ever exercises moves and comments. I'll add a markupPercent field that defaults to 0, so every existing shape and seed makes the same output as before. The writer only draws the extra random number when the percentage is above zero, so today's streams don't shift. Then I'll add labelledJosekiTree alongside josekiTree, with the same branches, node counts, comment share and seed, and markup on 80% of nodes. With the shared seed, the labelled tree can probably be compared against the plain one to see what the markup costs.

The markup writes two to four labels, "A" upward, on random points. On about a quarter of nodes it also writes a triangle, always as a compressed range. The column stays within 16 so that adding up to 3 keeps the range end on the board. A range with both corners equal is a single point and still has to parse. Tests should check that ranges expand to the right points, that labels come through, and that saving keeps them.